The table viewer can open only one .TBL file at a time. There is no way to compare it with another table file or to save one section on its own. Users want File menu commands to compare the open file with another and to export a section, so they can see what changed between versions.

Today TBLMainForm holds the loader, the find controller, the reload controller and the open dialog. It has nothing that knows about a second file or about writing a section out. I want the comparison and the export to be two separate helper objects that the form owns, each with its own menu actions and its own replaceable dialog. That keeps this growing class from taking on their logic. They are held as unique_ptr members like m_find. Forward declarations keep the header light. Public accessors let tests and the screenshot tool call CompareMode::start directly and read its marks.

Other things have to change with this. The File menu gets Compare with..., Leave comparison (hidden at first) and Export section... items. The View menu gets a checkable "Show only differences" item with Ctrl+D, disabled until a comparison starts. LoadFile must tell the comparison that a new caption has loaded. Export has to ask whether a comparison is active. A test should check that outside a comparison the toolbar still shows only its one visible button, "Open .TBL".